Two different battery thresholds share the name LowBatteryBelow. One, at 60, colours the monitor's battery line red. The other, at 20, makes the updater ask the operator before flashing. The shared name makes it easy to mix up which limit does what. Each name should say what its limit is for.

In the monitor file, LowBatteryBelow is 60. pollBatteryLevel compares the reading against it and passes Charge::Good when the value is at or above 60, and Charge::Low otherwise. The update run has its own class constant with the same name, set to 20. In prepare() that one decides whether confirmLowBattery is asked before anything is sent. Nothing currently breaks, because one constant lives in an anonymous-scope file and the other is a class member. But anyone reading "LowBatteryBelow" cannot tell which threshold is meant, and a future include or using could quietly pick the wrong one.

I'll rename each constant after its job: RedBatteryBelow for the display colour and BatteryGuardBelow for the pre-update confirmation. The values, the >= and < comparisons, and the boundaries at 60 and 20 all stay as they are. I'd rather not merge the two into one, since they serve different purposes. A grep for the old name should come back empty. Tests should pin down that 59 shows Low and 60 shows Good, and that 19 triggers the confirmation while 20 does not.